Running `kavroctl log` should make the running tray save its memory log. Today the tray treats every command posted by another start as a screen switch, so its logic can refuse the request and the log is never saved. Saving the log changes nothing and needs no one at the screen, so it should always go through.

Right now `nativeEventFilter` takes any `WINDOW_MESSAGE_COMMAND` aimed at `m_uWindowId` whose `m_uWParam` fits in 32 bits. It hands that to `m_logic.OnScreenRequest`, which decides whether the command may run. That gate makes sense for real screen switches. It is wrong for the log-save request, which kavroctl's log command probably posts as `CTrayMenu::ID_RESOLUTION`. The identifier's name is unclear for this purpose, so I still need to confirm that `CTrayLogRequest` really posts that id. I could teach `OnScreenRequest` to let this one id through. I would rather keep that function strictly about screen switches and route here instead. When the id matches, the filter calls `m_logic.PostCommand(CTrayMenu::ID_RESOLUTION)`, which runs it the same way a tray click would. Every other id still goes through `OnScreenRequest`. This also needs an include of TrayMenu.h.

The new check sits inside the existing target and `UINT32_MAX` bounds, so messages for other windows or with oversized values are still ignored. A test should pin down three things. First, a posted `ID_RESOLUTION` reaches `PostCommand` even in a state where `OnScreenRequest` would refuse. Second, other ids still reach `OnScreenRequest`. Third, a mismatched target does nothing.